When a sheet such as an alert is too big for its window, the window grows to hold it. Today the window does not reliably return to its own size once the sheet closes. An alert that sizes itself as it appears can also be cut off. The window should follow the sheet's size while it is shown and end up exactly as big as it was before. The layout test should check this for every sheet and for the main window.

Today growParentToHold starts from the parent's current size, expands it to the sheet, and records m_parentSizeBefore only the first time it grows. The sheet filter calls fitSheet on Show and a queued fitSheet on LayoutRequest. An alert that resizes itself after showing has no path that grows the window at that moment. Also, because every pass starts from the already grown size, the window can only ever get bigger. A sheet that shrinks never gives any size back. So I will compute from the window's own size, which is m_parentSizeBefore when it is valid and the current size otherwise. I clear m_parentSizeBefore when no growth is needed, and I resize only when the result differs from the current size. I also call the grow step on the sheet's Resize while it is visible. The keep-on-screen step stays as it is.

In the layout test, checkSheet records the parent's size before a sheet opens. After the controller resets and things settle, it expects the same size back. The name is printed so a failure points to the sheet. The whole test also records the main window's size right after its first check. After the alert is cancelled at the end, it expects the main window to be back to that size. This catches a window that keeps a size its sheets gave it.